The five menu option groups (view mode, intensity marks, forecast marks, radii drawing and track following) are stored as bare ints. Code and tests compare them against magic numbers such as -1, 2 and 3, and nothing ties a number to its meaning. Each group should get its own typed set of values, including an explicit "no item marked" state, so that a value from one group can't be used in another by mistake. The Settings.ini keys for these groups must still read and write exactly as they do today, and tests should prove that.

Today `Options` holds `view_mode`, `intensity_mark`, `forecast_mark`, `radii` and `track_follow` as ints. Loading passes each key's text through `GroupItem(value, last)`, which returns i when the text equals `std::to_string(i)` for i below `last`, and returns `last` for any other text. Saving calls `WriteGroup(key, item, items)`, which writes nothing when the item is negative or not below `items`, so an unmarked group leaves its key unchanged. Forecast is the exception: it always writes, and an out-of-range value becomes "3". The meaning of each number lives only in comments and in the order of the menu items, so tests assert things like `radii == 3` without saying that this means "off".

My plan is to give each group its own scoped enum: `ViewMode`, `IntensityMark`, `ForecastMark`, `RadiiDrawing` and `TrackFollow`. Each one gets a `kUnmarked` value for the current -1, and its enumerators take the integer values the file already uses. From the current defaults and tests, `IntensityMark::kOff` is 2, `ForecastMark::kHours` is 0 and `kOff` is 3, `RadiiDrawing::kOff` is 3, `TrackFollow::kAlways` is 0, and `ViewMode::kWikiProject` is 2. Because the underlying integers stay the same, the on-disk format doesn't change. I could wrap the ints in named constants instead, but that would still let an intensity value be assigned to `radii`. Scoped enums turn that mistake into a compile error, and an `EXPECT_EQ` then reads with a name the reader can recognise.

In the settings code, I'll turn `GroupItem` into a templated `ReadGroup<Option>` that also does the `ReadSetting`. That shortens the five load lines, and the parsing stays exactly as it is: an exact string match for "0" up to "last-1", otherwise `last`. `WriteGroup` becomes a template too, and its range check runs on `static_cast<int>(option)`, so `kUnmarked` still writes nothing. The forecast line casts once and keeps its "0"–"2" or "3" rule. Other places that treat these fields as ints need the same casts, such as the program-settings test hooks that record change order. Those places probably include the menu sync and command code as well, which I still need to check.

The tests need updating. Positional brace initialisers such as `Options{-1, -1, ...}` no longer compile with enum fields. In the settings test I'll add a small `OptionsWith` helper whose typed parameters keep the field order readable, and the main-commands test will set the fields by name. Every numeric assertion becomes an enumerator comparison. `LoadedValue` casts back to int, because the key-case table compares against file values.

The risky part is that this kind of refactor could quietly change what ends up in the file. So I want a test that writes a base file the same way a shut-down does, then puts one stored value into one group key. The values cover every valid item, out-of-range numbers, "01", "+1", "1.0", "1x", "abc", the int extremes and the empty string. Each case then resets state, loads, saves with `LoadViewState()`, and compares the whole file byte for byte. A valid item must come back unchanged. Anything else must come back as the group's last item, because that is what loading maps it to and what saving then writes.

There are a few edge cases to get right. The item test needs `i <= last`, because the text of `last` itself is also a valid item. Forecast's last item is 3, which matches what saving writes for an unmarked forecast. The `SCOPED_TRACE` should name the key and the value, so a failure points straight at the case that broke.